The benchmark sources do not follow the project's clang-format style. Namespace braces sit on the same line, and some lines run past the column limit. They should be reformatted to match the configured style, with no change in behavior, so future edits produce clean diffs.

This benchmark file opens its anonymous namespace with the brace on the same line. The printf call in main that prints the per-mask timing row also wraps its argument list at a column that the formatter would choose differently. The formatter config probably asks for the namespace brace on its own line and a narrower column limit. The sibling file-ops benchmark is being reformatted the same way, including the namespace brace and long conditions and calls being rewrapped, so this file should match.

I keep this purely cosmetic. The namespace contents, the constants such as kFolders and kFiles, the format string, and the argument order to std::printf all stay exactly as they are, so the output columns do not shift. There is nothing to test beyond confirming that it compiles and prints the same table. Running the formatter again should leave the file unchanged.